A hostile or broken database file can make one SQLite statement grow the program's memory without any limit. An endless recursive view or query is stopped today only by the per-statement time bound, and only when that bound is set. Before it is interrupted, such a statement can fill the machine's memory. The connection should also stop any statement that takes far more of SQLite's heap than the program's own queries ever need, and the user should get a clear error saying why it stopped.

StatementDeadline already installs a busy handler, and it installs a progress handler only when statementTimeoutMs is positive. That handler interrupts an armed statement once its running time, minus the time spent waiting on locks, passes boundMs_. Memory is never checked. With no time bound set, nothing interrupts a runaway statement at all. I'll add a memory bound of 64 MB of SQLite's heap, a constant kStatementHeapBytes in the header. It counts growth from sqlite3_memory_used() taken when Armed starts, so the cache already held is not counted against the statement. The progress handler then has to be installed every time, and it checks memory before the time bound, even when boundMs_ is 0.

A separate overMemory flag lets SqliteDatabase::fail tell the two kinds of interrupt apart and give a message naming the megabytes. Armed has to reset overMemory and record the heap baseline, just as it resets expired. The heap baseline is global to the process, so another connection's allocations could count against this statement. At 64 MB that seems acceptable. A test should check that a statement growing the heap past the bound fails with the memory message while expired() stays false, and that normal statements are unaffected.